The footprint wizard's preview always draws on a fixed background. It ignores the colour scheme the user has chosen for the editor, so the preview looks different from the drawing area. The preview should use the background of the active colour scheme.

When EditorController::FootprintWizard opens the TBTWizardDlg, it passes in the unit (mil or not) and the active layer. It never passes the colour scheme, so the dialog has nothing to paint the preview background with except its own default. I plan to give the dialog a SetScheme call taking a TFarbschema. The controller will fetch the scheme from the MainWindow, which it reaches by a qobject_cast of area_.window(). Because that cast can fail, for example when the area's window is not a MainWindow, the call only happens when the cast succeeds. Otherwise the dialog keeps whatever it had before. The controller also has to include the main window header.

The scheme stores colours as 0x00BBGGRR, so Farben[0] must be turned into a QColor with red and blue swapped. The test builds a wizard, sets a scheme whose first colour is 0x00204080, and reads the PB_Vorschau label's pixmap. It checks that pixel (0,0) is qRgb(0x80,0x40,0x20). That pins down two things: the byte order, and that setting the scheme repaints the preview straight away.